On the inching screen, Cancel is meant to stop the vehicle: the set speed label drops to 0, but the speed on the bus does not follow. Port 301 word 1 keeps carrying whatever went out before, whether from an Enter or from a speed saved in ActualSpeedVal.txt. The screen then says 0 while the vehicle keeps creeping. Cancel should show 0 and send 0 on the same decode tick, so the next poll carries it, and 0 should be saved to the file. The inching-enable bit should stay on while the screen is up.

Today InchingMode::SelectPassword stores the tenth each up or down step shows. Only the KeyEnter branch turns the shown tenth into InchingSpeedTenths, and only when it is sendable (0, or 0.5 to 1.5 km/h). Cancel clears the set speed, so the label reads 0, but I expect it never touches InchingSpeedTenths. That value is what the decode tick puts in DDU_301[1], so the old speed keeps going out. That is the gap: shown and sent drift apart on exactly the key whose job is to stop.

I will pull Enter's "send the shown tenth if the vehicle takes it" logic into one helper. Enter and Cancel both call it, Cancel after setting the stored speed to 0. I could have Cancel write 0 straight into InchingSpeedTenths or into DDU_301. But then the rule about what may be sent would live in two places, and a later change to Sendable could let them disagree. Since 0 already passes Sendable, Cancel going through the same path costs nothing. The outgoing word still comes only from the tick, as it does for Enter.

Several starting states matter. A speed may have been sent by Enter and still be going out. A speed may be loaded from ActualSpeedVal.txt and going out with no key pressed. The user may have stepped to 0.7 without Enter while 0.5 is still being sent. Nothing may have been sent at all, with the label at 0 or with steps pending. In every one, Cancel must leave the label at "0", StoredActualSpeedVal at 0, InchingSpeedTenths at 0 and DDU_301[1] at 0 after the tick that takes the key. Bit 0 of DDU_301[0] must stay set, because Cancel does not leave inching. Cancel also reaches the screen when the text panel's menu is open, unlike Enter. So whatever checks key effects has to count Cancel with the menu open too.

The test file gets a parameterised suite over those six cases. Each case optionally writes ActualSpeedVal.txt and reloads the store, enables inching, and moves to screen 13. It then plays the keys and ticks, and asserts the label, DDU_301[1] and the in-process device's port word beforehand, so each case really starts where it claims. After Cancel, it checks the store and word 1 in the same tick. It then checks that the device's port 301 word 1 reads 0 after a FetchData poll, and that the file reads "ActualSpeedVal=0.000000" after one more tick. That needs MueDevice.h for InProcessDevice and PortWord.

Beyond this file, the settings bus checker should probably learn to fail whenever the screen, with no edit pending and sending on, shows something other than what word 1 carries. That lets the long random run catch this class of drift, and giving that run an inching round with occasional Cancel would help. A bench snapshot of the cancelled screen is also worth adding.